The fake host used in our unit tests hands out services whose shapes no longer match the SDK's declarations. The command global should be the command function itself, not a record holding one. Interface Info should be a plain data record with a NUL-terminated selection array, not a function to call. The global pool's create takes an int size. The VParm setup, getVal and setVal entries should have their real return and argument types. Until the fake matches, plugin code written against the real layouts cannot be built or exercised in tests. The fake should also keep its recording and selection behaviour.

Today the fake builds a command-interface record whose `evaluate` lambda records the text in `commands`. It parses "SelectItem %x" and "AddToSelection %x" to replace or extend `selection`, and it answers `commandResult`. `interfaceInfo.selectedItems` is a function that copies `selection` into a function-local static vector, appends a null terminator and returns its data. `globalPool.create` takes a `std::size_t`. The VParm `setup` lambda returns 0 or 1, `getVal` returns nothing, and `setVal` takes `const double*` and returns nothing. The headers now declare these services the way the host really lays them out. The plugin's `SelectionKeeper` reads `interfaceInfo->selItems` as a field, and the tests cast the command global to `LWCommandFunc*` and call it directly. So the fake no longer compiles against them, and where it did compile it would answer plugin code in a shape the real host never uses.

For the command service I want the lookup to hand back the function itself. A record with a pointer inside would let a plugin dereference the global wrongly and still pass. I'll move the body of the old lambda into a static member of the fake, declared with the `LWCommandFunc` type so its signature is checked against the header. `offerAll` then offers that function's address, reinterpret-cast to `const void*`, since the service map stores data pointers. The behaviour stays identical: the text is recorded, the selection is updated on the two commands, and `commandResult` is returned.

Interface Info becomes a snapshot, as the host's record is. It holds the values of the moment it was fetched. I'll fill `selItems` inside `FakeHost::global` whenever the name is `LWINTERFACEINFO_GLOBAL`, by copying `selection` into a member vector, appending `nullptr`, and pointing the field at it. A member rather than a static local ties the storage to this host instance. It also means a later lookup rewrites the array and can reallocate it, invalidating an old pointer, which matches the documented rule that the array is only valid until the selection changes. That is exactly why `SelectionKeeper` copies it before running commands. A command that changes the selection after a lookup will not update the record already handed out, and that is intended.

The pool's `create` takes an `int`. A negative size cannot make sense, so it returns null just as `refuseCreate` does. Only after that check is the size cast to `std::size_t` for `try_emplace`, so no huge allocation comes from a sign flip. For the VParm entries, `setup` becomes void and just returns early on a null id. `getVal` returns 0.0 on both paths, since the value still goes out through `result`. `setVal` takes a non-const pointer, returns 0 for a null id, and otherwise returns a count. The fake returns 3 for its three stored values. The simulated host's own VParm service gets the same signatures, returning `components()` from `setVal`, so both stay aligned with the header.

Elsewhere, every test that offered `&host.commandInterface` needs to offer the function instead. The AddNull test calls `command()(...)` and reads `iface->selItems`. The services lookup table needs a cast for `instanceUpdate`, which is now a function pointer. I should probably also grep for any remaining uses of `evaluate` or `selectedItems`.

Tests should pin down a few things. A fetched `selItems` lists the selection in order and ends with null. Calling the command function records the text and applies SelectItem and AddToSelection with hex ids. `create` with a negative size returns null and does not bump `blocksCreated`. Null ids passed to `setup`, `getVal` and `setVal` each count in `parameterCallsWithNull`, and `setVal` returns 0 for them.